The Navigate "Recent" and "Find" kinds do nothing today because their windows are never built. The host needs a way to open those windows. The hook-empty report should also cover the new navigation hooks, so that an embedder who leaves them unset finds out.

In this file, app_hooks_report_empty walks a table of hook tables, among them EraseAreaHooks, NetWaitHooks and CalcFileHooks. For each one it reports the entries the host has left empty. Elsewhere, choose_page now calls through nav_hooks() for open_recent and open_find. Those are host-supplied callbacks, so they should go through the same audit as the other tables. If a host forgets them, Recent and Find quietly do nothing, which is the symptom we are fixing. I add a TABLE(NavHooks, nav_hooks()) entry and include the nav_state header, which probably declares both the accessor and the struct. The TABLE macro presumably works out the field names from the struct, so I should confirm that NavHooks fits whatever that macro expects.

I don't add a special case: choose_page already checks each pointer before calling it, so this is only about reporting. A test should run the report with default hooks and check that the open_recent and open_find entries of NavHooks appear. It should then set them and check that they disappear.